The evaluator always matches boundary pixels inside a Euclidean disk, with a radius fixed at ceil(0.0025 × diagonal). Its boundary recall and precision therefore cannot be compared with the benchmark of Stutz et al., which matches inside a square window, counts boundary pixels on both sides of an edge and rounds the tolerance. Users need to choose that square window (`--window`) and to set the tolerance themselves (`--tolerance`). Scoring only part of a dataset on purpose (`--subset`) must not fail because other annotated images have no label files. Label and annotation files written by numpy, as .npy or numpy.savetxt text, should be accepted too.

Today `runEval` hands each label image, its ground truths and an optional photo to `evaluateImage`. That function computes the tolerance with `boundaryTolerance` and builds boundary maps that mark only pixels whose right or lower neighbour has another label. It then counts matches inside a disk. No caller can change any of this, so our numbers sit apart from published square-window results. BSDS500 shows the gap: at 481 × 321 the disk radius is 2, while the rounded square tolerance is 1.

I will give `evaluateImage` a `BoundaryMatching` value that carries a window and a tolerance, and pass `options.matching` from `runEval`. A negative tolerance means "use the default for this window". The default is then computed per image from its own size, by `defaultTolerance`, which picks between `boundaryTolerance` and `squareWindowTolerance`. I prefer this to a fixed default in the options, because images in one folder can differ in size. I prefer it to a global setting, because `evaluateImage` also serves a library entry point that takes the same matching value. The boundary map and match-rate functions get a window parameter that defaults to disk, so existing callers keep their behaviour.

Parsing happens in `parseEvalArguments`. `--window` accepts exactly "disk" or "square" and rejects anything else, echoing the bad value. For `--tolerance` I use `std::from_chars` into an int that starts at -1, which needs `<charconv>`. It has to reject several cases: an empty value, trailing characters (for example "2px" leaves `end` short), values too large for an int (`ec` is set), negatives, which `from_chars` parses happily and which the `< 0` check catches, and anything above `maxTolerance`. The usage text gives that limit as 1000000. One message covers all of these, so the user sees the allowed range. A missing value after either flag becomes "needs a value". I share that branch between the two flags, because both take one argument with the same shape.

Currently, when the labels are a folder and not a single file, any annotated image without a label file is reported as missing. That guard is right by default, since silently dropped images shift the averages. But someone benchmarking a chosen subset has no way past it. `--subset` just skips that check. It stays an explicit opt-in, matching the comment's idea that leaving images out must be deliberate. A label file with no ground truth is still an error. Its message now names .png, .txt or .npy, because the ground-truth loader is to accept all three. The loader change itself lives elsewhere and still needs a look.

The usage text has to explain both windows in one or two lines each. Disk means within Euclidean distance R. Square means within a (2R+1) × (2R+1) square with boundary pixels on both sides of an edge, as Stutz et al. do it. It also has to state the two default roundings and list the new label and annotation formats. Readers pick a window from this text, so it must say which default belongs to which.

Tests should pin down several things. The square tolerance rounds halves up: a diagonal of exactly 200 gives 1, and 199.4 gives 0. The defaults for 481 × 321 are 2 for the disk and 1 for the square. The square boundary map includes both sides of an edge, and the square window counts corner offsets that a disk would leave out. On the command line, tests should check that "square", "0" and the maximum are accepted. They should check that "2.5", "-1", empty, an overflowing value and an unknown window name are rejected. Finally, a folder with an unlabelled annotated image should fail without `--subset` and pass with it.